A paper records only one source table for all of its questions, c_test or c_excer. A practice paper built from the notebook can mix questions from both tables, so its runs would be recorded against the wrong table. Each question should carry its own source table. The test fixtures that fill papers should mark every question the way the loaders now do.

The fixture helpers build papers directly for the review-window tests, the same way a loader would leave them. Today fillChoices sets a single paper.bankTable to "c_test" before its loop, and fillTasks sets no table at all. That single field is leaving Paper. ChoiceQuestion and Task each gain their own bankTable, and PaperLoader now sets q.bankTable from the table each row came from. So the fixture must stop writing to the paper and instead write "c_test" onto every question it fills. That means ch(i) in fillChoices and section(i) in fillTasks. Otherwise these fixtures would no longer compile, or the recorded runs would carry an empty table.

I use the same table for every question and do not mix tables here, because existing assertions probably expect c_test refs, for example QuestionRef{"c_test", 5}. The tests should confirm that a recorded run from a filled paper refers to the c_test table for choice questions and for each task section. The fill-in, correction and programming sections all go through fillTasks, so they are all covered.